The loopback test server has no POST endpoint that simply accepts whatever it is sent. That makes it hard to test Event Collector ingestion, which posts to paths we don't want to register one by one. We need a POST route, at a fixed prefix and any path below it, that answers 200 with an empty JSON object. The recorded request for each POST should carry the body that was actually received.

At present, `record` stores each request before routing. It copies the body as it stands at that point, and for a POST the body has not been read yet, so the recorded entry probably holds an empty body. The SDK can now route target-token logs to an Event Collector endpoint, and its HTTP client can be swapped out, so tests will want to point it at this server under some sub-path and then inspect what arrived. Registering each possible path is brittle. A single regex route, `/accept(/.*)?`, covers the bare path and everything below it.

To fix the body, I'll remember which entry belongs to which request. I'll key a map on the request's address and store the index in `requests`. The handler then calls `recordBody`, which fills in the body under the same mutex. If no entry is found, it does nothing. Keying on the address is only meaningful while the request object lives, and each record overwrites the old mapping, so a reused address simply points at its latest entry. A test should post a body to `/accept/x` and check three things: the 200 status, the `{}` reply, and that the recorded body equals what was sent. The header comment listing the routes also needs the new one.